The test sources and the CLI code are still wrapped at the old, narrower line width, so they no longer match what the project's formatter produces under its current settings. Calls, conditions, lambdas and test case tables get broken across lines that now fit on one. I want the code brought in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour, test expectations and every user-facing or translatable message must stay exactly the same.

In this test file, several statements are split only because they once went past the line limit. The expectation comparing `w.prompts.texts()` against the single "Parametry pracy NZ330 zaprogramowane poprawnie !!!" message, the ternary that picks `Qt::LeftButton` or `Qt::NoButton` for the synthetic mouse press and release, and the lambda that clicks the Yes button of the `QMessageBox` all span two or three lines. The formatter's allowed width is probably wider now, so it wants each of them on one line. The same applies elsewhere: the `lastProgrammedWrite` predicate, the `runSeries` declaration and its stop message, `mayWriteNumber`, the CLI refusal test, and the `RepeatCheck` case table. That test file also has a stray blank line before a closing brace.

I am running the formatter over the affected files rather than rejoining lines by hand. Hand edits would drift from what the tool emits, and the next run would just reshuffle them again. The result has to be purely cosmetic. The part that needs care is string literals. Adjacent literals such as "nz330-cli: %1; zapisuję go ponownie " and "(--allow-repeat)" still concatenate into the same source string, so the text passed to `QCoreApplication::translate` keeps its translation lookup. The CLI test's `startsWith` prefix also stays the same concatenated text. No literal may be split or merged differently.

No new test is needed. The existing tests must pass untouched in meaning, and a clean run of the formatting check is the real confirmation.